A provisioning station often has several detector lines plugged in, but `provision --batch` can only drive one serial port at a time. Operators want to give several ports in one run, either by repeating `--port` or by listing them with commas, and have the batch spread across them in the order given. The same port given twice, or a malformed list, should be refused clearly. Several ports only make sense for a batch, so other commands must reject them.

Today the parsed options carry a single `port`, and the test helper `Describe` prints it as `port=N` with nothing else. For several ports I plan to keep `port` as the first port given and add an ordered `ports` list. That way single-port paths keep working unchanged. `Describe` should print `ports=11,12,13` only when the list holds more than one entry, so every existing single-port expectation stays the same. Repeated `--port` flags and comma lists should build one list in the order given, so `--port COM11 --port 12,COM13` yields 11, 12, 13.

Duplicates are checked after normalising the port, so `COM11,com11` and `11` then `COM11` both count as the same port. The error names it, as in "COM11 is given twice". An empty item, as in a trailing comma in `11,`, should fail with the usual "--port takes" message rather than be skipped. More than one port outside a batch should fail with "several ports take a batch". That covers `identify` and also `provision` with a plain `--network-id` and no `--batch`. The parser tests should pin each of these cases down.

The parser is only the entry point. The station still has to run one worker per port, and the log has to accept appends from several processes without lines getting mixed together, so both of those need tests too.